The GUI dialogue-manager tests still swap global singletons by hand. They write gDataLibrary = &bare or gGUIManager = nullptr, and later restore them with library.get() or gui.get(). Other GUI tests and the benchmarks have moved to routing every global through the shared headless startup, which builds, binds and destroys them. These tests are the odd ones out, and their raw assignments skip that bookkeeping. They should swap in a bare library, a bare GUI manager, or no manager at all through the same mechanism as every other test, and then put the fixture's own instance back afterwards.

Several tests in this file replace a global for a short stretch. MissingPaneFontAndBubbleAreLoggedOnce points gDataLibrary at a stack-built bare DataLibrary so that fonts and bubbles are missing. FailureLines nulls gGUIManager to get the "manager not created" lines. AScriptWidgetNamedDialogueManagerIsNotTheWindow points gGUIManager at a bare GUIManager. The first and the last restore the global at the end by assigning the fixture's library.get() or gui.get() directly. Now that the fixture's startup owns those objects, writing to the globals directly goes around the startup. The startup then has no record of the swap, and it destroys globals itself, as the GUI fixture's destructor does with Destroy<gGUIManager>() and Destroy<gDataLibrary>().

I'll change each swap to startup.Bind<...>(...). Bare objects go in as raw pointers and nullptr stays nullptr. To restore, I pass the fixture member itself, Bind<gDataLibrary>(library) and Bind<gGUIManager>(gui), the same way the list and widget script tests now write Bind<gGUIManager>(gui). This fixture's library and gui members are probably plain pointers after the fixture change, since the GUI script fixture now holds DataLibrary* and GUIManager*. So passing them straight in should type-check and no .get() is needed. I still need to confirm that in this fixture's header.

The edge cases are the bare objects on the stack. Each test has to rebind the fixture's instance before its bare object goes out of scope, so that the startup never destroys or keeps a stack object. These tests already do that at the end of the test body. FailureLines has no restore after its nullptr bind. I should check whether the fixture teardown copes with a null GUI manager or whether I need to rebind gui there too. What the tests already pin down stays unchanged: the exact logged text, such as "DataLibrary - GetHeading(B):  Failed, Bubbles not found" and "FindGUIObject:  Failed, object DialogueManager not found".